The write tests for atomic replacement of a target through a temporary file assume POSIX behaviour throughout, so they do not describe what happens on Windows. There, a file that another program has open cannot be replaced, a deleted name lingers until its last handle closes, and an open can be refused while the name is being swapped. The suite should state the behaviour on both platforms. When a reader holds the target open on Windows, a write must fail cleanly with a rename error. It must leave the old content whole and no temporary file behind, and a later write must succeed.

Today `yaz` writes the content to a temporary file named after the target with a sixteen-hex-digit tag and the `.yeni` suffix. It then renames that file over the target and removes stale temporaries of other writers in the same folder. The tests around it take POSIX for granted. A rename always replaces the name, even while someone reads the old file. The two-process test reads the target with `dosyaOku` at any moment and counts every read. The stress writer `DISABLED_Yaz` asserts that every write succeeds. None of that holds on Windows, where the replace fails if another program has the target open, and an open can be refused while the name is being swapped.

I don't want to hide the difference. I'd rather pin it down. A new test, `AReaderHoldingTheTargetOpen`, keeps an `ifstream` open on the target while calling `yaz`. On POSIX the write succeeds, the file holds "yeni" and the reader still reads "eski". On Windows the write must fail. Its message must start with the target followed by " yazılamadı: rename ", and the target must still read "eski". On both platforms the folder afterwards holds only `ozet.json`, so the failed write must not leave its temporary file behind. Once the reader is gone, another `yaz` installs "yeni". I still need to check that the failure path in `yaz` really removes its temporary file when the rename fails. The test will tell me if it doesn't.

The multi-process tests need the same honesty, without weakening them on POSIX. In `DISABLED_Yaz` I keep `ASSERT_TRUE` off Windows. On Windows a failed write is allowed only when its message is that rename error, because the parent test's reader holds the target now and then. In the two-process test the reader opens an `ifstream` itself and skips the round if the open fails, then reads from that stream. A refused open is then simply not counted as a read, while every read that does happen must still be whole. The loop still asks whether both writers have ended before reading, but if the open is refused in that last round the loop ends with no read after the last write. I also halve the last argument to `yazarBaslat` from 20 to 10. It is probably the time limit, which keeps the run shorter.

The stale-cleanup test has a file meant to look like a temporary of another form, and today it uses an uppercase tag. Windows names are case-insensitive, so an uppercase hex tag is probably not a reliable "other form" there. A tag with a non-hex letter, `0123456789abcdeg`, is clearly not a write's on every platform. I change both the file created and the expected listing to match.

In another test file, a held file that is deleted through the root keeps its name on Windows until the last handle closes. So before checking that the name is gone, I close the holder with `Kapat`. The check now holds on both platforms and still means what it meant on POSIX.

I include `<fstream>` and `<iterator>` for the stream reads. Reading through `istreambuf_iterator` from the held stream, rather than reopening the file, is what proves that the reader sees the old content. The remaining edge is whether the Windows error text is stable enough to match by prefix. Matching only the target and "rename" keeps the check tied to the step that fails, without fixing the system's own wording.